The tariff browser (NavegadorArancel) gives clerks little help when it cannot do what they ask. If the ADUANA database never opened, searches fail with a technical error window, or the browser shows nothing and gives no reason. When a clerk switches from a position to a word search, the last position's note and legal base stay on screen, and "Imprimir" still prints that position. A position search that finds nothing says nothing. A line opened for correction shows its code but no texts or rates until the clerk presses Buscar again. Rates use a fixed number format. Errors should read in plain words.

Today every catalogue call goes through `protegido`, which catches `data::ErrorBaseDatos` and hands it to `util::muestro_error` with a hard-coded form name, "Tpanta_nam", and short labels such as "Busqueda de la posicion". The result is a raw dump of the SQL error. Nothing checks first whether the ADUANA connection exists. With no database, every button either fails this way or stops silently on the `catalogos()` null checks. I want a gate in front of all of it. `con_aduana` reads `m_contexto.conexiones().aduana` and returns true if the connection is up or `AbiertaAlgunaVez()`, because a connection lost later is reopened by the next statement. A connection that never opened puts the fixed message in `aviso`, naming Archivo > Reintentar la conexión, and returns false. I call it from `protegido`, from `busco_en` before the progress bar appears, and from `showEvent`, so the window says so before the first search.

When a statement fails, the error should also reach `aviso` in plain words, through `util::motivo_llano`. `muestro_error` should get the window title instead of the odd "Tpanta_nam". The new error window in the other file opens a QMessageBox whose main text is plain and whose details hold the statement. The labels given to `protegido` become full sentences such as "No se pudo buscar la posición", since they are now what the clerk reads.

The stale-screen problem comes from `cambio_modo` hiding only `panel_tasas`. `nota` and `base_legal` sit beside the search, outside that panel, so they keep the old values. I make `oculto_tasas` clear both, and `cambio_modo` calls `oculto_tasas`, resets `m_tasas`, hides `boton_imprimir` and clears `aviso`. Hiding the button is not enough on its own, because `imprimo` is a public slot and tests call it directly. It therefore refuses to print unless the mode is Posicion, `lista_textos` has items and the position's prefix is not empty. In that case it writes "Nada que imprimir: busque una posición y sus textos." and no save dialog opens.

In `busco_posicion`, when the existing position notice is empty and `filas_glosa` is empty, `aviso` should say "Sin resultados para «…»" with the typed prefix. Word searches already give that message. For correction, `para_correccion` ends with `pongo_posicion`, so "Aceptar" stays disabled until a manual search. I call `busco_posicion` there when `prefijo_texto(ncm)` is not empty. An empty or invalid code then leaves the window as it was rather than running an empty search.

Smaller points: rates go through `formato_tasa_local` so they follow the clerk's locale. Window centring moves to the shared `ajusto_a_pantalla` in app/pantalla.h, as the import window also does. The `protegido` change needs app/reporte_ventanas.h. I still need to check that `motivo_llano` and `AbiertaAlgunaVez` exist with the signatures I expect.

Tests should cover these cases. The correction window opens with the line's position last in `lista_textos`, the rates panel visible and "Aceptar" enabled without a click. After choosing an opening that has a note and then switching to Texto mode, "Imprimir" is hidden, `nota` and `base_legal` are empty, `imprimo` saves nothing and `aviso` shows the refusal text. A position search with no result shows its own notice. Where the test setup allows it, a context whose ADUANA never opened should show the missing-database message when the window appears and run no search.